The test file for the game loop and exit prompt does not match the project's formatting conventions. Its own header should be included first, and the table of key cases in the answer-rules test should be laid out consistently. That way automated format checks pass and later edits produce cleaner diffs.

This test file covers start-up, the frame loop and the exit prompt. It includes "game/GameLoop.h" in the middle of its include list, after the fixture and settings headers. The usual convention, and probably what the formatter config expects, puts the header of the unit under test first. That way a missing include in that header shows up as a compile error here. I will move it to the top and leave the rest of the include order as it is.

The cases table in AnswerRulesForEveryKey is wrapped by hand, with uneven column widths across three rows. I will reflow it into two rows, as the formatter would, keeping every entry and its expected answer exactly the same. That means empty keys still give 0, Y/65/13 give 1, N/68/Escape give 2, Y+N and 65+68 give 2, 37 and 39 give 0, and 13+Escape gives 2. Nothing about behaviour changes. The existing test passing unchanged is the check, with no new assertions needed.